The desktop tests in this fixture spell out the same message-box handling inline again and again. One pattern registers a handler for the next modal, checks that its text names a file, and accepts it. The other pattern answers the "ZKTConfig" question by clicking a given button. These copies make each test longer and bury what the test is about. They also invite small drift between copies. I'd like those interactions stated once in the fixture, so each test reads as what it checks, with no change to what the tests verify.

The fixture already has helpers like `drop` and `closeStatusWindow`. The tests still call `test::onNextModal<QMessageBox>` directly with lambdas. Two shapes repeat. The first appears in the unreadable-file-at-start test ("File Load Error!", "missing.zkt") and in the missing-recent-configuration test ("ZKTConfig", "second.zkt"). It captures a bool, sets it to whether `box->text()` contains a filename, and calls `box->accept()`. The second appears twice in the dropped-configuration test. It clicks `QMessageBox::Cancel` and then `QMessageBox::Discard` on the box titled "ZKTConfig". The only differences between copies are the title, the expected text, the flag, and the button.

I'll add two static protected helpers next to `drop`. `readNextMessage(title, text, named)` sets `named` and accepts the box. `answerNextQuestion(answer)` clicks the chosen button on the "ZKTConfig" box. The title is fixed in the second helper because every question in these tests uses it. Message boxes with other titles, like the load error, go through the first helper, which takes the title as a parameter. I considered one general helper taking a callback, but that is little better than calling `onNextModal` directly. Two named helpers say what the test means.

Lifetime needs care. The handler runs later, when the modal appears, so anything it captures must outlive the helper call. `named` is a reference to a local in the test body. That local lives until the test ends, after the triggering action has run, so capturing it by reference is fine. `text` and `answer` must be captured by value, because the helper's parameters are gone by the time the handler fires. A `[&]` capture copied from the old inline code would leave a dangling reference to `text`. So I'll capture `&named` explicitly and copy `text`. I'm assuming `onNextModal` stores the callable and invokes it when the box opens. That seems likely but is worth a glance at the test utility.

Each test must still register the handler before the action that opens the box. That means before `app.startWithFile`, before each `drop`, and before triggering `mnuRecent_1`. The existing assertions stay as they are: `reported`, `told`, and `numberOfManuals` staying at 2 after Cancel and becoming 5 after Discard. If any test stops passing, the helper has changed behaviour.